Cover art in WMA files is lost when the picture is large. Pictures above about 64 KB, which writers keep in a separate header object, never show up. Any cover stored in the file's ASF header should read back whole, byte for byte, whatever its size.

At present CMediaFileReadBase gets the container picture straight from m_media.attachedPicture(). TakeContainerPicture uses it to record the size, and ReadPictureData uses it to hand the bytes over. The decoding layer rejects attribute values over 65535 bytes. Larger pictures sit in the Metadata Library object, so they come back empty. I'll put the lookup in one place: a protected virtual ContainerPicture() in the base class that by default still returns the decoding layer's picture, with both call sites going through it. CWindowsMediaFileRead then overrides it. For Container::Asf it parses the header from GetPath() with our own CAsfAttributeReader and returns GetPicture's data. For MP3 it returns nothing, since the ID3 path already covers MP3.

This approach is better than patching the decoding layer, because we already parse these objects when writing. A failed read or a missing picture returns an empty vector, which the callers already treat as "no picture". A test should write a cover of about 300 KB into a WMA with CAsfAttributeWriter, then check both the title and the exact picture bytes. The reader needs its own round-trip test for a small and a large cover, and one showing that the front cover wins when there are several.